A function carried to the main thread with `app.on_main` that throws reaches its caller as a raw C++ exception. The wanted behaviour is a failed result that carries the exception's message, with the loop still running afterwards. That matches how the code already reports "the main loop has ended".

Today the GTK `MainThread::hand_off` keeps its own `Slot` with a mutex and a condition variable. The posted job catches any exception and sets `util::fail` with `current_exception_message()`. If the job is dropped, or never queued, the caller gets `kEnded`. The boundary test still expects `on_main` to throw `std::runtime_error`, so the backend it runs on probably passes the exception straight through. Callers therefore see two different contracts depending on the backend.

I'd rather not copy `Slot` into each backend. I'll move the wait-and-catch logic into a shared `util::hand_off` in `util/hand_off.hpp`. It takes a post function, the work and the ended message. `MainThread::hand_off` then shrinks to one call, and the `condition_variable` and `guard.hpp` includes go. Each backend's `on_main` path still needs checking so it routes through the shared helper.

The new `post` passes only the task, with no drop callback. So the helper must still answer `kEnded` when the task is discarded unrun, probably when its last copy is destroyed. The test should pin that the result is false, that `error().outermost()` is exactly "on main", and that `build_window` still succeeds afterwards.